Two places in the rendering code turn in-memory PNG bytes into cairo surfaces, and each carries its own stream-read callback. One is in the picture rasterizer, and the other is the image cache's MemoryReader. The two callbacks do the same job in slightly different ways, so a fix or a behaviour change in one can silently miss the other. There should be a single shared way to feed a PNG held in memory to cairo, used by both callers.

In this file, rasterizePNG decodes a PNG from memory by handing cairo_image_surface_create_from_png_stream a file-local readFrom callback. Its closure is a std::string_view. It returns CAIRO_STATUS_READ_ERROR when fewer than length bytes remain. Otherwise it copies with std::memcpy and drops the consumed prefix. The decoded-image cache does the same job with a MemoryReader struct that wraps a string_view and copies through string_view::copy. Both have the same contract: fail on a short read, advance on success. Keeping two copies invites drift, for example if one later starts handling partial reads differently. I'll move the callback into a shared render/PngBytes.h as readPngBytes, taking a std::string_view* closure. A plain function suits the closure here, which is already a local string_view named rest. The cache switches from the struct to a local string_view too. With readFrom gone, <cstring> is no longer needed here.

The edge cases stay as they are. A truncated PNG makes the callback report a read error, and cairo then yields an error surface. rasterizePNG still maps that to Failure::unreadable, and the cache's owned() still turns it into a null result. The string_view the callback advances must outlive the decode call, and it does, since the call is synchronous on a local. A test should check that a valid PNG decodes through both paths. It should also check that a PNG cut short fails cleanly rather than reading past the buffer.